Project-file section 7, the tailwater Q-depth data, is still wired through hand-written reader and writer calls that capture the loaded windows. Sections 5 and 6 already use the shared window-section mechanism. Section 7 should work the same way, so that all three tailwater sections share one declared layout for reading and writing and the section table no longer needs the windows passed in.

Today SectionQDepth takes StartUpMod::LoadedWindows and builds two lambdas that call FileHandling::WriteTWQDepthInfo and ReadTWQDepthInfo on *w.tailwaterQDepth. SectionCrossSection and SectionRatingCurve instead return WindowSection::Handlers<Section, Form>(), which needs no windows. I want section 7 to follow that pattern using a TWQDepthSection layout with FrmTailwaterQDepth. Then SectionQDepth takes no arguments, and ProjectSections can drop its LoadedWindows parameter, so the call in Main changes with it. That is better than keeping a bespoke reader with a Target interface.

The test harness also has to move off TWQDepthRecords. Its hand-built QDepthWindow gives way to a QDepthContents that a ClearedQDepth helper fills: mode 0, a Q-elevation grid of 10 rows, and design grids of 7, 6 and 8 rows. Those sizes have to match the actual cleared window. The Read harness should use SectionLayout::ReadRecord<TWQDepthSection>. Tests that wrote through SetDesignCell or SetQElevCell should now set the form's FlexGrids directly. Tests should confirm that a round trip of section 7 is unchanged.